Building a BITMAPINFOHEADER is spelled out by hand in several places: this file's FillInfoHeader, the TGA loader, CreateBuffer and LoadFromResource. The copies differ only in their values and could drift apart. There should be one shared way to build these headers that every caller uses.

Here FillInfoHeader zeroes a BITMAPINFOHEADER. It sets biSize, width, height, planes 1, the bit count, BI_RGB and biSizeImage, then memcpys the result into a byte buffer. LoadTga repeats those same steps inline. CreateBuffer and LoadFromResource build the same struct on the stack with a negative height for a top-down 32-bit DIB. I plan to move this into a shared dibheader.h. It will hold FillInfoHeader for callers that write into a raw BYTE buffer, and MakeInfoHeader, which returns the struct by value for callers that pass it straight to CreateDIBSection or GetDIBits. With both, nobody has to copy a temporary into a stack variable. This file then drops its own definition and includes the header, and every other user of FillInfoHeader needs to include the header too.

The memcpy into p stays, because the info buffer may not be aligned. The helper must leave the height sign alone so top-down callers still work. A test should compare each helper's output against the hand-built struct for both a positive and a negative height. It should cover every field and confirm that the unset fields stay zero.